The start window's control names ("Notice", "按钮1", "标签_客服") appear as raw string literals in several places: the control definitions, the event bindings and the lookup in StartWindowControls::Of. If one copy is mistyped or renamed and another is not, a binding or lookup quietly fails to find its control. Each name should be declared once and used everywhere by reference.

Today StartWindowDef builds the browser, button and label with literal names. The click binding repeats "按钮1", and StartWindowControls::Of repeats all three names when it fetches the controls with w.Get. The window name kStartWindowName is an extern const char* defined in this source file. Nothing ties these copies together, so any drift between the definition and a lookup or binding only shows up at runtime. The names include GBK Chinese text, which makes a typo easy and hard to spot.

I'll put the names in the header as inline constexpr char arrays in a small app::start namespace, one each for the window, the notice, the start button and the support label. kStartWindowName becomes an inline constexpr pointing at the window entry, which lets me drop the out-of-line definition here. Its spelling stays as it was, so existing callers compile unchanged. Declaring the names in the header, not in an anonymous namespace in this file, means other code that addresses these controls can use the same constants. The header include path also moves to ui/Toolkit.h, so other includes of the toolkit probably need checking. Since the header now holds program text, it needs to be saved as GBK like this file. A test should build the window and check that Of resolves all three controls and that a click on the start button reaches OnStartButtonClicked.